Host lookups in the socket layer go through Qt's host lookup machinery. A slow or unresponsive name server can hold things up, probably even keeping the program from exiting while a lookup is outstanding. Lookups should never block the program, including at shutdown. A reply for a window that has been closed must be dropped without touching its buffer. Clean-up must cancel outstanding lookups so that no reply arrives afterwards. Odd names (embedded zero bytes, very long, non-ASCII, invalid UTF-8) must fail cleanly. Tests should be able to check that no lookup is left pending.

Today CPosixWinsock resolves names with QHostInfo. FillHostEntry takes a QHostInfo, keeps its IPv4 addresses by converting each with htonl, and lays out a hostent in the caller's buffer. The scripted test double builds a fake QHostInfo only so it can reuse that layout. The trouble is that QHostInfo runs lookups on Qt's own worker threads, which I can neither abandon nor time out. A stuck resolver can therefore probably delay teardown. There is also no count of outstanding lookups for leak checks.

I'll give each lookup its own detached thread that calls getaddrinfo with AF_INET, collects each address once and in order, and maps EAI_NODATA and EAI_ADDRFAMILY to WSANO_DATA and everything else to WSAHOST_NOT_FOUND. I'm not using a joined thread pool, because joining is exactly what would freeze exit. A detached thread can outlive the object, so it needs shared state: a guard holding a mutex and an owner pointer. A thread hands its answer over only while the owner is set, and the destructor clears the owner under the lock. CancelLookups empties m_lookups and swaps in a fresh guard, so threads still running see a null owner and hand nothing over. Each entry in m_lookups keeps the window as a QPointer, so a reply for a closed window is dropped and its buffer is never written.

FillHostEntry becomes a function of a name and network-order IPv4 addresses, so the scripted double can parse its strings with inet_pton and keep only IPv4, matching the real path. Edge cases: a name with an embedded zero must fail rather than resolve the prefix before the zero. Long, non-ASCII and invalid UTF-8 names must simply report an error. The tests cover a lookup table of these names, checking that exactly one message arrives with the task id and that nothing is left pending. They also check that a deleted window leaves its buffer all zeros, and that clean-up prevents any later reply.